Calling free or realloc on a block that was already freed, or on an address inside a block, currently goes straight to the C allocator. The existing guard only checks that the block's size word can be read, and a stale block still passes that check. The allocator's state then breaks silently and the run goes on with a damaged heap. Any address other than a block the program was given and still holds should instead end the run with a "Fault" report. free of 0 should keep doing nothing, and realloc's usual meanings should stay as they are.

Today strFree reads its argument as a raw integer, calls probeHeapBlock("free", block), and then hands the pointer to std::free. strRealloc does the same probe before std::realloc. The header comment describes this as the whole safeguard: the block's size word is read under guardMemory first, so the allocator is never left half-way. That catches a wild address. It does not catch a block freed earlier, or a pointer a few bytes into a live block. In both cases the size word is readable memory, so the probe passes and the allocator receives something it never handed out or has already taken back.

The probe can't be fixed in place, because reading memory can't tell a live block from a dead one. What is missing is knowledge of which addresses the allocator actually handed out and which are still outstanding. So I want to record every block that malloc, calloc, realloc and strdup return, and have free and realloc accept only a recorded one. The directory and stream bindings have the same problem: a closed handle, or a block that merely looks like a FILE or DIR. They should share one registry, builtins/handle_registry.h, keyed by kind. Each kind then gets the same check with its own name in the fault. A small helper, allocated, does the noting and returns the address, so all four allocating bindings go through one path. With the registry in place, the probeHeapBlock calls in free and realloc are no longer needed.

The edge cases follow realloc's contract. Address 0 is not a block. free(0) returns done without touching anything, and realloc(0, n) skips the liveness check and behaves as malloc. After realloc the old address stops being live in two cases: the result is non-null, whether the block moved or not, or the size was 0. In the second case the allocator may give the block back and return null. When growing fails, the result is null with a nonzero size, and the old block must stay live exactly as it was. I forget the old entry by the integer the program passed rather than by the pointer variable, since the pointer itself is not meant to be used once realloc has it. A null result from malloc or calloc also passes through allocated; I still need to confirm that noteHandle ignores null rather than recording it.

Elsewhere, opendir notes its handle, and readdir and closedir require it. fopen, fdopen and tmpfile note their streams, and every stream binding requires an open stream or a standard one. fclose needs its own body so that it forgets the stream even when closing fails. The fuzz target for whole runs can now allow malloc, calloc, realloc, tmpfile and opendir. It caps block sizes and the number of live handles per kind, and gives back whatever a run leaves live when it ends.

The header comment must also change: strdup alone keeps the "read before the allocator" argument, and free and realloc now rest on liveness.

Tests should pin down the following. A second free of the same block is a Fault. Freeing an address one past a block's start is a Fault. free(0) is done. realloc on a freed block is a Fault. After a realloc that moves the block, freeing the old address is a Fault and freeing the new one works. realloc with size 0 followed by free of the old address is a Fault. realloc(0, n) returns a block that free accepts. A strdup result can be freed exactly once.